The verdict tests take their expected values from the code they test. The status texts are checked against the same result-line constants the verdict uses. The HTTP status, final address, byte count, truncation flag and error are checked against whatever the page fixture holds. If a status text drifted from what the Windows program prints, or a field came through wrong, these tests would still pass. The tests should state the Windows texts and the expected field values outright, including the byte count of each page as it arrived, so that they catch such drift.

Today the GivesTheWindowsVerdict test builds a page, runs SiteVerdict::Judge on it, and checks the status and match offset against the table. For everything else it compares the result to the page it just built: r.httpStatus to page.status, r.finalUrl to page.finalUrl, r.bytes to page.bytes.size(), and likewise truncated and error. That only shows the fields are copied. A wrong value in the fixture, or a field the verdict takes from the wrong place, would not show. StatusTextsAreTheWindows has the same weakness: it compares SiteVerdict::StatusText against ResultLine::Ok and its siblings. If both sides read the same constant, the test cannot fail when the text is wrong.

I want each expectation written as a literal. For the status texts that means the exact strings: "  --> OK", "  --> Search Term Not Found" and "  --> Page Not Found", each with its two leading blanks. With those in place the file no longer needs the ResultLine header, and I drop that include so the verdict tests stand on their own. The report tests are moving the same way, with the whole expected text written out instead of built from ResultLine and VisibleText. Keeping the two test files consistent is part of the point.

For the byte count I add a field to JudgeCase, commented as the size of the page as it came. I state it per row instead of measuring the fixture's buffer. This matters because the fetcher is learning to decode compressed bodies, so "bytes" is a number the test should spell out, not derive. I count each row by hand in UTF-8:
- "caf\u00e9 \U0001F517 term" is 15 bytes (the é takes two, the link symbol four, plus spaces and "term"), while its match offset stays 8 because that counts UTF-16 code units, in which the link symbol takes two.
- The Windows-1252 row "caf\xe9 term" is 9 bytes.
- The dotless-i row is 5 bytes.
- The empty and not-opened rows are 0.

These rows are the useful edge cases: they keep bytes apart from characters and from the match offset.

The remaining fields depend on whether the page opened, so the test branches on c.opened. For an opened page I expect HTTP status 203, truncated true, and an empty error. For one that did not open I expect status 0, truncated false, and the error "Could not connect". The final URL is "http://final.example/" in both cases, and ms stays 321. The expected values have to match what the test's page builder puts in, so I need to check that the builder sets exactly these values for each branch. Choosing a non-default status like 203, and making truncated true, means a verdict that drops the field and returns a default cannot slip through.

I considered keeping the comparisons against the page but adding a few literal spot checks. That leaves two sources of truth and still lets the main path be tautological. Spelling out the values per case is longer, but it is the only form that checks what Judge reports rather than that it echoes its input.

The undecoded-page test and the analyse tests don't need changes. StatusText for Empty staying empty and the StatusWord strings are already literal. What the suite should pin down is the exact window texts, the per-page byte counts including the multibyte and single-byte-encoding rows, and the opened and not-opened field values.